When the emulated SAT talks to SEFAZ (activation, certificate, association, lock, unlock, software update, sale, cancellation, end-to-end test), the log shows the SuperLog block closing before the authority's reply. The SAT-SEFAZ reply line comes after the block's end marker, so a log reader sees an exchange with no answer inside it. The reply should sit inside its block, at its own level (error for a refused activation). Each block should also record, at debug level, that the connection to SEFAZ was opened, so the emulated log looks like a real device's.

Today every authority exchange in this file takes two steps. First `log_.superLog(form, exchange)` writes the start marker for the Mirel or Plain form, the exchange lines as info, and then the end marker. Then `authorityReplied(reply, level)` writes the reply under the SAT-SEFAZ source and moves `state_.lastCommunication` to the current stamp. Because `superLog` closes the block itself, the reply always lands one line after the end marker. The sale, cancellation and end-to-end paths in the other device file have the same shape, so the fix covers both files.

The cause is that the block and the reply are written by two separate calls, and the first one closes the block. I could open and close the block by hand at each call site, or make `superLog` leave the block open. Either way each caller has to get the order right, and that is how the misplaced reply happened. I would rather have `superLog` take the reply and its level and write it just before the end marker. While it is open it also writes a Sat-source debug line, "conexão com a SEFAZ aberta", right after the start marker. That puts a "debug" level into the log line format, so the level names need a small lookup table instead of the info/erro ternary. That table indexes by the enum value, so I still need to check that `LogLevel` lists Info, Error, Debug in that order.

On the device side I replace `authorityReplied` with one helper, `exchangeWithAuthority(form, exchange, reply, level)`. It passes everything to `superLog` and then updates `lastCommunication`, so no call site can log an exchange and forget the timestamp. The level still defaults to Info, so most call sites only add the reply string. The header comment changes to say the block now holds the reply.

Activation is the one place with a branch. It currently logs the block, then either replies at error level and returns code 2, or replies at info level and carries on. I compute `recognised` from `isValidCnpj(c.cnpj)` and `registered` before the exchange, pick the reply text and level from it, make the single call, and only then return `answerFor(c, 2)` when it is false. Both outcomes still update `lastCommunication`, as they did before. The early returns ahead of any exchange are unchanged: the bad subcommand, code, UF or data checks, a lock state other than 0, and the association checks. They write no block, as before. The unlock path still logs only when the lock state is 2.

Other things to check: `renderLog` drops marker lines whose blocks are not kept, so a reply inside a dropped block should still be handled the same way as the other inner lines. I should confirm that with `keptMarkers`. The filler and line-ending changes in the rendering code are separate and don't affect this file.

The whole-life test should keep requiring that end markers equal Mirel plus Plain starts. It should also require that SAT|debug lines exist and that SAT-SEFAZ|info still appears. Ideally it should also check that within each block the SAT-SEFAZ line comes before the end marker. A refused-activation case should show a SAT-SEFAZ error reply inside its block and return answer code 2.